The exported library's test that internal resampler functions stay hidden still checks a filter-window summing routine that the resampler is losing, and it never checks the table-driven internal entry point. A leak of current internals would go unnoticed. The hidden-symbol check should match the resampler as it now is.

InternalFunctionsStayHidden goes through a list of mangled C++ names plus the plain names resampleInto and resampleBestInto, and expects dlsym on the loaded library to return nullptr for each. The resampler now works from per-axis tap tables, with the kernels declared next to the table builder. The best-quality path probably also moves into its own resample_best.h header, which is why several includes change. Once sumFilterWindow with its FilterWindow and InstructionSet overload is gone, dlsym returns nullptr for it every time, so that entry passes without guarding anything. The symbol that needs checking is the 2-D table loop, corvale::resampleWithTables. It takes SourcePixels, DestPixels, two AxisTaps references, an int, a TapOrder and an InstructionSet.

I keep using mangled names instead of some pattern, because dlsym needs the exact symbol. The risk is the same silent pass. If the mangled string is off by one character, for example the S8_ substitution for the second AxisTaps const&, the test passes even if the function leaks. I should compare the string against the real symbol from nm on an object file before relying on it. The other entries and the two plain names stay as they are.